The heard-clock test for a stalled device only proves that the clock never steps back. It never checks that the clock ends held exactly at the renderer's last frame. It also never checks that it tracked the blocks correctly before they stopped, because the worst error it computes is thrown away. A clock that froze early or overshot the last rendered frame would still pass. The test should pin down both the final reading and the size of the error, so the hold behaviour is actually verified.

Today WorstErrorMs replays three seconds of a device at 60 fps. It fails on any step back and returns the largest error in ms after the first half second. The stall test feeds blocks that stop after one second, passes the rendered limit, and ignores the return value. Inside the helper, `previous` already holds the last reading, but nothing outside can see it. So the test states its intent, that the last frame rendered bounds the clock, without asserting it.

I'll add an optional `int64_t* last` out-parameter after `newestLimit`, defaulting to nullptr, and fill it from `previous` after the loop. Other callers keep working untouched. Returning a struct instead would force every existing caller to change. Copying the query loop into the test would duplicate the step-back check and the truth model. The stall test then expects `last` to equal `rendered` exactly.

For the error, the reasoning is that once blocks stop, the clock sits at `rendered` while the truth keeps advancing. The gap grows monotonically, so the worst error should be the one at the final query, as long as the clock followed the blocks closely before the stall. I compute that expected gap from the truth model, `(t - kPeriod) * kRate` minus `rendered`. Here t is the last query time, which I take to be 0.005 + 179/60 s, probably matching the helper's query schedule. I allow 1 ms of tolerance. If the clock drifted badly before stalling, or held somewhere other than the last rendered frame, this bound breaks. The direct AdvanceHeardClock checks later in the test stay as they are.